The source is not formatted the same way everywhere. In this test file, two loops over the per-statement detail tables (readStat, datafileStat, spareSomeStat, latchStat, enqueueStat, pxStat) wrap their initializer lists by hand, and the style differs from what the formatter now produces across the project. I want these loops reformatted so the whole tree looks consistent and a formatter run leaves it unchanged. That keeps diffs limited to real edits. Behaviour must stay the same.

Today, both `fill` and `holdsFigures` break their range-for over the six `SymMap<DetailMap>` pointers in the middle of the braced initializer list, with the continuation aligned under the opening brace. The formatter wants something else for a header this long: break after the colon, then put the whole list on one indented continuation line. Other files are getting the same pass. Hand-aligned argument columns are collapsed, short case bodies are joined onto the case line, and a one-statement function body goes on a single line. The same list in a neighbouring test is merged onto one line. So this file should just follow the formatter's output rather than any layout I choose by hand.

Only whitespace and line breaks move. The element order in each list stays exactly as it is, so readStat, datafileStat, spareSomeStat, latchStat, enqueueStat, pxStat still get filled in `fill`. `holdsFigures` still checks the parse/exec/fetch stats, then all six tables, then the remaining maps. No test needs to change. The existing tests should pass unchanged, and a formatter check run after the change should report no differences for this file. I will also check that the added line fits the configured column limit, since the formatter chose this break.